Every place that sends a TLM transaction fills the generic payload by hand, repeating the same run of field settings: command, address, data pointer, length, streaming width, byte enables, DMI flag and response status. The copies have already drifted: the module's question-to-manager read never clears the byte-enable length, while the others do. I want every sender, in the testbench, the module and the manager downlink, to prepare payloads the same way, so that no field is forgotten and a future change to payload setup happens in one place. Transaction behaviour should not change otherwise.

Right now TestbenchOut builds payloads in three places. manager_b_transport allocates from payload_pool, acquires, sets a read to address 0 with a 4-byte pointer to a local int, calls b_transport on manager_initiator_socket, checks for TLM_OK_RESPONSE and runs Utils::check_transaction. send_algorithm_command_to_manager does almost the same, but as a write to address 1 with the AlgorithmModeCommand pointer as data. initiator_process sets a write whose address is current_transaction_id and whose length and streaming width are 4 * packet_size_out[o] before calling nb_transport_fw. The Module initiator, the Module question_manager_b_transport and the manager's send_downlink carry the same block again.

The concrete defect the repetition has caused is in question_manager_b_transport: it sets the byte-enable pointer to nullptr but never resets the byte-enable length. Since payloads come back from a pool, a stale length from an earlier use could survive. The root cause is that nothing forces each sender to set the whole field list, so I want one function that does.

I'll declare a free function, prepare_payload, taking the payload by reference plus command, address, data pointer and length, next to Memory_manager in its header, and define it in the matching source file. It sets data length and streaming width both to the given length (one beat), clears byte enables including the length, disables DMI and marks the response incomplete. I prefer a free function on a payload reference over folding it into Memory_manager::allocate, because callers differ in what happens between allocation and setup: initiator_process logs the transaction id in between, question_manager_b_transport wraps the payload in a Release guard, and send_downlink checks the receiver index first. A helper that only fills fields fits all of them without touching their ownership handling.

Inside TestbenchOut the two manager calls differ only in command, address and data, so I'll merge them into a private send_to_manager that allocates, acquires, prepares a 4-byte payload, does the blocking call and the response check. manager_b_transport and send_algorithm_command_to_manager become one-liners. The tail of the merged function is the one send_algorithm_command_to_manager already has after the response check, so I need to confirm it still runs Utils::check_transaction the way manager_b_transport used to; if it doesn't, the module read would lose that check. The local int in manager_b_transport stays valid because b_transport is blocking and returns before the function ends. initiator_process keeps its own allocation and nb_transport_fw path and only swaps its field block for the helper.

Edge cases are mostly about preserving values exactly: the address cast from current_transaction_id through long long, the kind cast in question_manager_b_transport, and lengths of 4 versus 4 * packet_size_out[o]. Streaming width must keep equalling the length, since the targets probably assume a single beat. The only intended behavioural difference is that the module question read now clears the byte-enable length too. Other senders in the project may still hand-fill payloads; those probably deserve a look afterwards.

A test should pin down the helper itself: after preparing a previously used payload with stale byte enables and a non-incomplete status, every field matches the arguments, the byte-enable pointer is null with length zero, DMI is off and the status is TLM_INCOMPLETE_RESPONSE. At the system level, the manager should still receive a read at address 0 carrying the module number and a write at address 1 carrying the algorithm command, and output transfers should arrive with unchanged addresses and lengths.